A client that dribbles a request one byte every few seconds, or one that asks for a large file and then never reads it, keeps its connection thread busy indefinitely. Because stopping the server waits for those threads, stop can hang. Each connection should give up within about ten seconds so stop returns promptly.

Today read_request sets the socket's receive timeout to receive_timeout_ms once and then loops on receive_some. That bounds only the gap between pieces. A peer that sends one byte every two seconds resets the clock each time, so the loop never ends and the thread never joins. My fix is to take a deadline from steady_clock before the loop. On every pass after the first, I compute the milliseconds left, return false if none remain, and otherwise narrow the receive timeout to what is left. The first pass keeps the full timeout that was set before the loop. An alternative is to count bytes or passes, but that does not bound wall time, and wall time is what holds stop up.

The send side has the same gap. send_response needs a matching whole-response deadline. That needs a set_send_timeout in the platform layer using SO_SNDTIMEO, and the body send should be skipped if the head fails. A test should start a dribbler and a client that never reads a large file with a small receive buffer, then check that stop returns in under twelve seconds.